A paced viewer run with `--mips` makes QEMU print "Warning: The guest is now late by 0.0 to 1.0 seconds" as the guest boots. The notice says nothing, yet today it reaches stderr and the test has to strip it by pattern. That boot-time note should never reach the user. Real lateness of a second or more must still show.

Right now the log parser treats every line starting with "Warning: The guest is now late by " as a QemuMessage, so it goes out like any other QEMU warning. The test PacedRunsBlinkWithoutAWordFromQemu gets around this. It runs a regex_replace over r.err with a pattern that matches any lateness numbers, then expects nothing to be left. That is two faults. Users still see the boot note, and the test's regex would also hide a true "late by 1.0 to 2.0 seconds" warning, which does carry information. I would rather handle the note where it arises. In parse_log_line I'll match the exact string with 0.0 to 1.0 and give it a kind of its own that means "says nothing", checked before the general QemuMessage branch. I'll compare the whole string and not use a prefix, so other numbers still fall through as QemuMessage.

Whatever forwards log kinds to stderr probably needs to skip the new kind, and I still need to check that. The parser's case table should cover both lines: 1.0 to 2.0 stays a QemuMessage, and 0.0 to 1.0 gets the new kind. With that in place, the viewer test can drop regex and <regex> and require r.err to be exactly empty for both 1000 and 7.8 MIPS.